When several users are edited at once, a request can name the same group to join and to leave, perhaps with different letter case. Nothing catches this today, so the result silently depends on which step runs last. The edit should be refused with a clear, translatable message naming the group before any user is touched.

The texts file holds the translatable core messages as TMessageText constants wrapped in QT_TRANSLATE_NOOP, and each has a matching extern declaration in the header. The group messages already cover empty names, invalid characters, a leading "#" and spellings that differ only in case. None covers a request that both joins and leaves a group. The new ChangeSeveralUsers compares every Join entry with every Leave entry through SameGroup, which follows the web server's case-blind view of names. On a match it throws EQuorvaneError carrying Msg(texts::GroupJoinedAndLeft, join). So I need a new constant beside GroupSpellings, plus its extern declaration, so the key sits with the other group texts.

The text names the group with "%1", which is filled from the join spelling. I am not letting one side win, because the user's intent is ambiguous. The check also runs before RequireGroupSpelling and before the loop over users, so a refusal leaves the list unchanged. A test should pin four things: a join and a leave that differ only in case throw this message, the message names the join spelling, no user is modified, and disjoint groups still apply. The translation files probably need the new key added.